The benchmark goal summary only reports elapsed time, CPU time and bytes per second for each benchmark. The new responsiveness benchmarks record their own counters, stall_ms and busy_ms, and the summary cannot show them. I want a summary that can print every median counter a benchmark recorded on one line, or say the benchmark was not run. That way the busy_ms goals can be read at a glance.

Right now ReportRuns walks the runs and takes the median aggregate, or the single run when there are no repetitions. It fills a Median with millis, cpuMillis and bytesPerSecond. The only counter it reads is bytes_per_second, found by name in run.counters. Every other counter is dropped, so stall_ms and busy_ms from the window-responsiveness measure() never reach the summary. Adding a fixed field for each new counter would keep the summary tied to each benchmark file. So I am adding a std::map of counter name to value to Median and copying all of run.counters into it. That picks up whatever a benchmark sets, and a std::map prints the counters in a stable, sorted order.

The printing method looks the name up, pads it on the right to a fixed width, and prints "not run" when the name is missing. Otherwise it prints each counter with one decimal. This needs <cstdio> and a declaration in the header. A benchmark with no counters prints just its name. Test that a run with stall_ms and busy_ms prints both, and that an unknown name prints "not run".